The header-only code that picks a PSF width from the check's trials (RaiseToEdges, RefineBetweenTrials, ChooseBySteps) has to include the solver header. It does this only to get the trial record type and the edge margins, and that pulls the whole reconstruction interface into code that only ranks numbers. Tests of the choice end up depending on the solver too. The choice logic's types, constants and the widest-trial bound should sit beside the other PSF-check steps and margins. Existing uses of the nested trial type should keep compiling.

Right now the trial record is a struct nested inside EnhancedOutcome: sigma, held-out error, iterations, and a priorShare that defaults to 1.0. kEdgeBelow (1.10) and kEdgeAbove (1.15), with their long note on how the edges were measured, also sit in the solver header. WidestPsfTrial is only declared there, and its body lives in the solver's source file. The choice templates need all of this, so they include solver.h, even though WidestPsfTrial itself is built only from kWiderPsf, kWiderTrials and kMaxTrialPsf. Those three already live in the steps header.

I'll move the struct out as a namespace-level lumet::PsfTrial in the steps header, with the same fields and defaults. I'll also move the two edge constants with their comment, and make WidestPsfTrial an inline function with the same loop placed after kWiderTrials and the others, then drop its out-of-line definition. I could have moved only the struct and left the rest, but then the choice header would still need the solver for kEdgeBelow. So everything goes. Inside EnhancedOutcome I'll keep a `using PsfTrial = lumet::PsfTrial;` so that outcome.psfTrials and any spelling of EnhancedOutcome::PsfTrial keep working without my having to find every caller. The steps header probably needs <algorithm> for std::min and std::max once the inline body lands there, and I should check that it has it.

After that I can drop the solver.h include from the choice header and spell the template parameters as std::vector<PsfTrial>. The PsfChoice test should switch to the plain name and stay green, which shows the choice compiles without the solver. Other code that reads WidestPsfTrial or kEdgeBelow through solver.h still needs a look, but it probably reaches the steps header transitively.